When updating the recorder's settings and one of the byte writes fails, the page should show only the write error. It should not go on to tell the user the update finished. Writing should stop at the failed address and the clock should be left unset. A false "done" after a broken write misleads the user.

I want a test that pins down the failure path of the Update button. The existing test covers the happy path, where every byte is written and the clock gets set, so the dump has no "set-clock none" line. I don't yet trust that a failure midway ends the sequence. The update handler probably reports the write error and then carries on, so the user still gets a completion message. It may also keep writing the remaining addresses or still set the clock. I still need to look at how the handler checks each write's result.

I'll make the simulator corrupt the third WriteByte reply with a zero-length payload. The test then expects exactly one error, and the last logged message must be that error with the exact address $0003 and the 7-byte packet text, so nothing can follow it. The dump must show the attempted write to 0003 but none to 0004. It must also still contain "set-clock none", which proves the clock step is skipped. If the handler doesn't already bail out like this, I'll make it return on the first failed write.